The simulated positioner runs a ramp signature test differently from the real device. It sits at the start value for the hold time before ramping, it does not bring the valve to the start position first, and it records too long. After a reverse ramp, stopping the test leaves a settings read reporting the swapped ends. The ramp should behave like the device so recorded signatures and read-back settings match.

Today `SignatureRecorder::start` sizes a ramp recording as `phase(values[2])` plus twice the non-negative hold from `values[3]`. `commandAt` keeps the command at the start value until the hold has elapsed, then ramps over `phaseSeconds()`. So the model is hold at start, ramp, hold at stop. The device instead brings the valve to the start position before any test begins. In the simulated positioner only the partial stroke test settled the valve there; I am extending that settling to the ramp. With the valve already at the start, the leading hold is redundant. The ramp should run from its first sample: `fraction` becomes `t / phaseSeconds()`, clamped to 0..1. The recording length becomes phase plus hold plus one second, the same "one second more" the step and partial stroke tests use. The existing cap at `3 * LongestPhaseS` and the floor of `SampleCount` stay. Removing the hold from the ramp shape seemed better than keeping it and merely settling the valve, because the hold would then be counted twice.

The second problem is the ends. A reverse ramp swaps `values[0]` and `values[1]`, and a later settings read reports the swapped pair. The stop command (type 0) carries the ramp's own ends. So I am adding `keepEnds(start, stop)`, which writes them into `m_settings`, and calling it right after `stop()` in `startSignature`. I am not re-running `start` here, because that would begin a new recording. Tests should pin down four things. A ramp's command equals the start at t=0 and reaches the stop at `phaseSeconds()`. The duration follows phase plus hold plus one. A ramp start settles the valve at the characterized start value. After a reverse ramp, a stop command makes the settings read report the ends it carried.